The 32-bit integer array and the pointer array are two hand-written copies of the same class. Each does its own byte-size arithmetic, and each has Add, InsertAt and RemoveAt defined separately. A fix to one can easily miss the other. The contract is also unwritten: what new elements hold after SetSize or InsertAt, what Add returns, and what happens with an empty block. I want both arrays to share one implementation, and the expected behaviour should be stated where the classes are declared. Existing callers of c4_DWordArray and c4_PtrArray must keep compiling, including those that store pointers to const data.

Today c4_DWordArray and c4_PtrArray each wrap a c4_BaseArray and scale every index by the element width: sizeof(t4_i32) in one, sizeof(void*) in the other. GetSize, SetSize, GetAt, SetAt and ElementAt are inline and identical apart from the type. Add, InsertAt and RemoveAt are only declared here, so their bodies live in another file and are duplicated there as well. The only real difference is that c4_PtrArray::SetAt takes a const void*, because callers store pointers to shared read-only data.

The duplication points straight at a class template over the element type, with the width as a single static constant. I prefer that to a macro, and to keeping two classes that call shared free functions: a template keeps type checking, and the three non-trivial operations become short enough to define inline. Add appends through InsertAt at the current size and returns that index. InsertAt asks the base array to open count times the width bytes, then writes v into each new slot. RemoveAt forwards the scaled range. c4_DWordArray becomes an empty subclass of the template over t4_i32, so its interface stays the same. c4_PtrArray becomes a subclass over void* that adds a SetAt overload taking const void* and const_casts into the base version. That overload hides the base SetAt, but a plain void* still converts, so existing call sites should resolve as before. GetAt and ElementAt keep their old return types, void* and void*&.

The edge cases are mostly about the base block. When the length is 0, GetData(0) returns _data plus 0, which for a null block is null. I want to write that down beside GetData, since an empty array calling ElementAt or taking the address of slot 0 depends on it. InsertAt with a count of 0 leaves the fill loop empty. The comment claims that SetSize and InsertAt give zeroed elements before they are filled. That holds only if c4_BaseArray's SetLength and InsertAt clear the bytes they add, so I still need to check that before relying on the claim.

Outside this header, the old out-of-line definitions of Add, InsertAt and RemoveAt for both classes have to go, or they will clash with the inline template members. Those definitions are probably in the array implementation file. Any forward declaration of these classes as plain classes elsewhere should still work, because they remain real classes rather than typedefs.

A test should pin down several things. Add returns consecutive indices. InsertAt with count greater than 1 fills every new slot with v and shifts the later elements. RemoveAt shrinks GetSize by count and keeps the order. SetSize growth reads back as zero for both integers and pointers. An empty array reports size 0. Storing a const pointer through c4_PtrArray::SetAt compiles and reads back the same address.